The adjustment code spells out `long double` as its working floating-point type everywhere. That covers the GMM solver loop, the robust reweighting, the global test, the sparse whitening, the cofactor solvers and the point containers. So the precision is fixed by hand in hundreds of places. Trying the solver in another precision means editing every declaration, which invites mismatches where one spot gets missed. We want the whole numeric core to use one project-wide floating-point type, so that precision is chosen in a single place. Results with the current setting should not change.

Right now the solver code hard-codes `long double`. In this file that covers the helper `VbeliOstanki`, which forms (L'v)_i / L_ii over the blocks of a `bdmatrika` into `vObs`. It covers the weight matrix `W` and `vObs` in `SolveInnerLoop`, the solution vector `x` and the change norm `d`. It covers the casts and the `alfa`/`ff` values in the global test of `SolveStohModel`, and the `VELA` reference and the `popravi` lambda in `SetResults`. Everything these touch is also `long double`: `matrika<long double>` members of `CGMM`, the `CResitev` interfaces (`Resi`, `Ostanki`, `Prevesi`, `Q`), the point containers' `VELA`, and the sparse solver's `Sidra` and `Beli`. The precision decision is spread across every signature.

The aim is to write `real` instead, one alias for the project's floating-point type, which I take to be `long double` for now. I use it in every declaration, template argument and cast that currently names `long double`. There is no new logic. If the alias maps to `long double`, every function keeps exactly the same arithmetic, and the output is bit-for-bit unchanged.

I could leave local temporaries as `long double` and convert only the interfaces, but then switching the alias would silently mix precisions inside loops like the accumulation in `VbeliOstanki` or the Gram-Schmidt in `Sidra`. So I convert locals too: `r`, `d`, `alfa`, `ff`, and the lambda parameter type. The interfaces have to move together. `matrika<real>&` binding to `TOHA.VELA` only compiles if `VELA` is declared `matrika<real>`. The `CResitev` overrides must match the base class, and `chrB(GMM.PllB)` and `L.blok(b)` must return the same element type. So the headers for the point sets, `CGMM`, and both solvers change in the same step. Any remaining `matrika<long double>` elsewhere probably still needs a look, or it fails to bind.

I keep literal suffixes like `0.0L`, `1.0L` and `1e-24L` as they are. They are `long double` constants, and they convert implicitly when assigned or combined with `real`. That is harmless while `real` is `long double`. If the alias later becomes `double`, mixed expressions such as `(1.0L - alfa) / 2.0L` are evaluated in `long double` and then narrowed on return or assignment, which is acceptable for now. The same applies to `std::numbers::pi_v<real>` in `SetRoSec`, which already follows the alias. `std::sqrt(static_cast<real>(f))` picks the right overload in both cases. I also need to check that functions like `Hi2PorInvF`, `norm`, and `dabs` accept `real` arguments without ambiguity once the alias can differ.

Edge cases are mostly about the build. Overload resolution, template deduction on `matrika<real>`, and `override` matching must all still work. The guarded paths stay as written. These are the `f <= 0` branch that sets `SoI` to zero, the `GMM.So != 0.0L` guard on `gtest`, the `ix >= 0` check in `popravi`, and the `z + i < vObs.nrow()` bound in `VbeliOstanki`.

For tests, the essential property is that existing adjustments give identical results. That means the same coordinates, `SoI`, `gtest`, `gtestA`/`gtestB`, and robust iterations with LPN/L1N weighting through the block-Cholesky path. Comparing output files from a set of reference networks before and after the change, byte for byte, should pin this down. A static check that `real` is `long double` in the default build also guards against accidental precision loss.